An atomic save that fails only reports false. Nobody can tell whether the temporary write failed or the rename failed, or what the system said. The save should pass on the same failure detail that the file system reports for its own writes and renames, so a caller can log a useful reason.

saveFileAtomically chains writeFileDurably and replaceFile in one boolean condition. On any failure it removes the temporary file and returns false, so the reason is lost. The file system interface is moving to a single FileResult for appendToFile, writeFileDurably, replaceFile and flushFolder. That result can be tested as a bool and carries a step-and-reason message. The saver should return that result unchanged instead of building its own. I keep one FileResult, assign the write's result to it, and overwrite it with the rename's result only if the write succeeded. That way the first failure is the one reported, and a failed write never leads to a rename.

The cleanup stays as it is. removeFile still returns bool, and its outcome is ignored, so a failed cleanup cannot hide the real error. The rest of the function, past the folder-flush comment, probably also needs to return a FileResult, likely the flushFolder result, and should end with FileResult::done() on success. Callers that stored a bool need a look. Tests with MemoryFileSystem should pin down three things. With failWrites, the message names the temporary path and the leftover half-file is removed. With failRenames, the rename message comes back. On success, the result is done.